In the OfferAnswersTest fixture, the shared setup that starts a new game and opens the menus runs under whatever collector stress mode the test run uses. That makes a common bring-up slow and varied. Setup should always run without stress, while each test case still runs in the run's chosen mode.

SetUp calls SampleGameHarness::SetUp, then startMenusOnNewGame(kUser), checks HasFatalFailure and resets s()->menuState. All of this is the same for every case and is not what the cases test. Under a stressed run it still pays the collector's stress cost on every case. The sibling fixtures for season news, message texts and transfers get the same treatment, so this fixture should match them.

I'll put a scoped StressMode guard, constructed with false, inside SetUp right after the harness setup, and include tests/support/StressMode.h. Because the guard lives on SetUp's stack, it should restore the run's mode when SetUp returns, so the test body runs stressed again. That scoping is the reason to use it rather than turning stress off for the whole fixture. The early return on a fatal failure should also restore the mode through the guard's destructor. I still need to check that StressMode really restores the previous state rather than setting a fixed one. The existing cases should pass unchanged in both stressed and unstressed runs.